When the program hands the keyboard back to its window after a delay, it can take it from another program the user has just switched to. The switch has happened at the display, but the program has not yet heard of it, so focus is stolen. The keyboard should stay wherever the user put it, even when that change is only a moment old.

`KeyboardBack::Present()` decides whether to give the keyboard back to `top`. Today it holds back only when the user acted in one of our windows since `m_time`, or when `activation::Active()` names a window other than `m_main`. Both checks rest on what the program has already heard from the desktop. If the user switches to another program in the moment before `Present` runs, the activation event is still on its way, and we take the keyboard from them. I want to ask the display directly. `XGetInputFocus` gives the window that holds the keyboard right now. I can't treat any focus outside our windows as "elsewhere": some window managers keep the keyboard in their own window while nothing is active, and `None` or `PointerRoot` mean no real owner. So I walk up from the focus window with `XQueryTree`. If I reach one of our top-level windows (checked with `IsWindowOf`), the answer is no. If I reach a window carrying `WM_STATE`, the answer is yes, because the window manager manages that window for a client, and it isn't ours.

If I reach the root or a query fails, I answer no, so an unclear result falls back to the old behaviour. On a display that isn't X11 the answer is always no. The new function goes next to `LastActivation` in the header, with a comment saying it asks the display and not our record, and `Present` calls it as one more reason to leave the keyboard alone. A test should pin down the cases around the window manager: focus inside a framed client window gives yes, focus in our own window gives no, focus in the window manager's own window with no `WM_STATE` gives no, and `PointerRoot` gives no.